When an operator edits and saves a station's row in the console after step 6 (Moltiplicatori) has already scored that category, the row loses its multiplier and total, and the category's totals no longer hold. Nobody tells the operator, who may then export incomplete classifications. After such a save the console should name the category and the call, and say that step 6 must be run again and the classification saved before step 7. The console also needs clear wording for when a damaged category pool means some or all stations cannot be checked until the file is restored.

This header holds the console's fixed Italian texts: inline constexpr string_views such as kObbligoRicarica and kPunteggioAzzerato, and small builders such as riga_tagliata. They use Latin-1 escapes like \xE0 and \xE8, and \r for line breaks. Nothing here warns that a save has undone step 6 for one row, so I am adding a builder, passo6_da_ripetere(categoria, call). It says the classification had step 6 scores, that the row of that call changed and has no multiplier or total any more, and that step 6 must be run again for the category and the classification saved before exporting with step 7. The category appears twice, so I build its std::string once. The export run is gaining its own question about rows missing the step 6 total. This message is the earlier warning, given at the moment of the save.

For the msg_pool cases I want three texts: one where no station can be checked, one for a group that cannot be checked, and one for a single station. Each says checking waits until the file is restored. I keep them here as constants and do not write them inline, so the callers and their tests compare one exact string. Tests at the call sites should check the full text, including the escaped accented characters. I still need to confirm in the console code which save path detects a changed row in a step-6 category, and where each pool text is shown.